The editor logic classes for the property pages still carry Hungarian-style "C" prefixes and abbreviated names: CPropDesc, CNotes, CPropValue, CPurchCosts. Their base is CEditorLogic. This does not match the rest of the Qt code. Rename them to full, descriptive names without the prefix so it reads consistently. Behaviour must stay exactly the same.

This header declares the logic half of four dialogs: the Address page, the Notes page, Property Value, and Purchase Costs. Each derives from CEditorLogic. Each carries an enum of control ids and the plain data members the dialog edits. The names are terse, prefixed leftovers. The widget side (DetailsSheet, PropValueDialog, PurchCostsDialog) already uses unprefixed names. I want PropertyDescriptionLogic, NotesLogic, PropertyValueLogic and PurchaseCostsLogic, deriving from EditorLogic. The "Logic" suffix separates them from the dialogs that drive them.

This is a pure rename. The enums, members and method bodies stay untouched. Everything that names these types has to follow:
- the forward declarations and constructor signatures in the dialog header
- the dialog sources that use values like CPropValue::kPrice, including CEditorForm, CEditorSheet and CEditorDialog references
- the out-of-line method definitions
- the screenshot test

Other logic classes, such as the cash deposit and rent ones, are probably renamed in the same sweep. The build and the existing dialog and screenshot tests are the check. No new test is needed beyond everything compiling and passing unchanged.